When a TIFF is cut short and a text tag such as the camera Make points past the end of the file, the metadata reader should treat that tag as missing. Today the missing text may still surface as a value and spoil the camera entry. The intact Model should still show on its own.

In toVariant, an Exiv2 asciiString value is turned into text through toString, then cut at the first NUL. When the entry's text lies beyond the end of a truncated file, Exiv2 probably hands back a value with no bytes at all. The code still returns it as a valid, empty QString, so the key looks present. That likely leaves an empty Make next to the Model in the camera line. I'll return an invalid QVariant when value.size() is 0, so the entry drops out as if the tag were absent. I'm keying on zero bytes rather than on the text being empty after trimming, because the existing padding handling covers fields that do hold bytes, and I want this rule to catch only the "no data read" case.

The test builds a little-endian TIFF by hand with two IFD0 entries. Make has count 20 and an offset of 0x1000, which is far past the end of the file. Model has count 3, so its "X1" is stored inline in the entry. Skipping the first two rows of the result, the reader must describe only 相机=X1. That pins down two things: the cut Make vanishes, and the inline value is still read.